On time-of-flight patterns, starting values from the data stop at the cell. When the profile is free, its widths stay exactly as given and the notes only say "time of flight: the widths start where given". If those widths are far from the measured peaks, the first cycles begin badly or fail. On 2θ, by contrast, the widths are at least scaled to fit the pattern. Time-of-flight profiles should get the same overall size from the pattern while keeping their given shape. This should also hold for each histogram of a joint refinement, including mixed 2θ and time-of-flight ones.

Today `startingValues` has two branches when `start_from_data` applies. The time-of-flight branch does two things. When a cell is free, it builds the peak list, keeps the clear peaks and calls `matchPositions`. When the profile is free, it only appends a note. The 2θ branch does more: it builds the peak list, runs `decideAlpha2`, matches positions when cells or the zero are free, and for a free profile calls `profileFromPeaks` and then `scaleWidths`. So a time-of-flight refinement never has its widths adjusted at all. The reason is that `scaleWidths` was written for 2θ terms: it scaled indices below 3 by m² and everything else by m. That is wrong for σ, γ and the exponential rates.

I am teaching `scaleWidths` the time-of-flight terms through a per-axis power: Gaussian variances go as m², Lorentzian widths as m, and the rates α and β as 1/m. Together these stretch the whole peak about its centre. With that in place the two branches can become one, with the axis tested only where it matters. On time of flight I skip `decideAlpha2`, since Kα2 means nothing there. I match positions only when a cell is free, because the flight-time zero still starts where given. I also build the peak list only when a cell is free, and pass an empty list otherwise, so no time is spent fitting peaks nobody uses. I still skip `profileFromPeaks` on time of flight. One peak list cannot separate σ, γ and the rates when they all share every width, so their ratios stay as given and only the overall size follows the pattern. I considered writing a time-of-flight version of `profileFromPeaks`, but that problem is underdetermined, and a single scale factor is robust. The old note goes away because it is no longer true. Heartbeats (`beat`) now happen on time of flight as they do on 2θ, so stopping before the first cycle works the same on both axes.

While I am here, the starting-value helpers (`beat`, `ObservedPeak`, `observedPeaks`, `decideAlpha2`, `matchPositions`, `profileFromPeaks`, and `jointStartingValues`) move under their own header, and this file includes it instead of the fit header. `jointStartingValues` lives here now, so each member runs this same unified path. For each member it does the following:
- It frees what the joint refinement frees, but a shared cell only in the first histogram.
- It leaves derived and constrained parameters alone.
- It runs `startingValues` with the joint heartbeat, then detaches the heartbeat.
- It copies back only values the member owned (per-histogram, or anything when `h == 0`, and not led).
- It prefixes the member's notes with the histogram name.

Other files that used the fit header for these declarations still need checking, so that they include the new one.

A few edge cases need care. `scaleWidths` returns early when `hasInstrumentProfile` is set, so a known time-of-flight profile stays untouched, as it should. The time-of-flight width indices (σ before 8, γ from 8 to 10, rates from 11) have to match the profile's parameter layout, and I need to confirm that against the parameter builder. The final `evaluate` after `applyParameters` stays, so the calculated pattern reflects the moved values.

Tests should pin down several things. A time-of-flight pattern whose free widths are given several times too small or too large should get scaled starting widths, with σ, γ and the rates moving in their respective powers. The old note should no longer appear. With the cell fixed, no matching should happen. A 2θ run should give the same starting values as before. A joint refinement with a shared cell should take that cell from the first histogram only.